Saving a finished recording shows only a static "正在保存录音…" with no sign of how far along it is, and a long export looks stuck. The window should show a percentage while a lengthy save runs, and still show the plain message when no progress is known. Debug descriptions should carry the percentage too.

Right now the exporting phase is a bare kind. `RecorderPhase::exporting()` takes nothing, and the phase holds only seconds, text and a summary, so the presentation layer has nothing to show beyond the fixed label. The view model is about to run the export as a background job that reports fractions. The phase, being the one plain value the window draws from, has to carry that number. I'll give `exporting` an optional percent that defaults to empty, so existing callers and the plain "exporting" state stay as they are. I'll add a `percentDone()` accessor and a `m_percentDone` member. An optional fits better than a sentinel such as -1, because "not known" is a real state, for example the moment a save starts before any progress arrives.

Other changes follow from this. The definition in the source file builds the phase and sets the percent. `description()` becomes "exporting(42%)" when a percent is known and stays "exporting" otherwise. The presentation appends " 42%" to the saving label. Since `<optional>` is now in the header, every includer sees it. Tests should pin both forms: a percent-less exporting phase keeps the old label, and exporting(42) shows "正在保存录音… 42%".